Which pump-writing controls are enabled is decided in two places: the session's busy rule, and whatever enabling the decoders push from pump reports. This should be one decision made from the pump's reported state, so the rule stays consistent and `corvane-cli decode` can show what a report enables.

Today `controlEnabled` returns `!busy && reported.value(name, true)`. The session keeps `m_decoderEnabled`, a map of control name to bool that the decoders asked for last. `busyEdge` restores that map when the session stops being busy. The real rules live in the decoders: a pump in RUN mode locks "Clear Sampling Data in Pump", and the setup report's programming lock locks "Program Pump". The session only replays their answers, so nothing outside a running session can ask what a report would enable. I will keep the facts instead, as a `PumpFacts` in `m_facts` whose optional fields are `running`, `programmingLocked` and `logsCounted`. `controlEnabled` then makes the decision itself: off while busy, Clear off when running, Program off when locked, and every other control on. An unset optional counts as false, so the control stays on.

`enablingFor(told, known)` lists only the controls that `told` mentions and decides each from `known`. A partial report then changes only its own controls, while the decision still uses everything known. Presence still locks nothing. Tests should pin each fact, the busy override, and that an empty `told` produces no entries. The decoders probably have to report facts rather than enabling, and that still needs a look.